The extract commands, like the other CLI commands, each report failures their own way. When a backup cannot be opened or an application name matches nothing or several, the helpers print to the user as a side effect and the command just returns UsageError. A missing file inside an application gets its own hand-written complaint. This makes the message wording and exit behaviour hard to keep consistent and hard to test. The wanted outcome is that every one of these failures reaches the user through one common reporting path, with the same exit status as today.

Today extractApplication, extractAll and extractFile call openBackup, which returns an optional and has already told the user why when it is empty. extractApplication and extractFile also call findApplication(context, name), which returns a null pointer after complaining. Each command only returns UsageError. extractFile also calls context.complain itself when no FileRecord's fullpath() matches. Reporting is spread across helpers, some of which need the CommandContext only to print.

OpenedBackup is changing so that openBackup returns Result<OpenedBackup> and findApplication(name) returns Result<const ApplicationRecord*> without a context. The callers now have to do the telling. I'll pass each error to usageFailure(context, error), which, going by its name and the header comment, probably prints the message and yields UsageError. For the missing-file case I'll wrap the text in commandError and send it down the same path, keeping the message wording unchanged. Leaving a direct context.complain there would still work, but it would leave one failure outside the common path. The list, photos and messages commands get the same treatment, and this file needs FailureReport.h in its includes if it doesn't already have it.

Edge cases: findApplication must still fail for both "none" and "several". A wrong password should still read as "wrong password" once it comes back through usageFailure. Tests should pin that each failure prints exactly one message and exits with UsageError, and that the missing-file message still names the path and the application.